The built-in report run does two fiddly jobs inline: it sets the built-in reports' right, bottom and top margins on both the printer and the filer, and for the reports that leave out records with a blank name or organization it soft-seeks to the first key of "0" or higher to find out whether anything is left to print. Both jobs sit in the middle of the run as loose blocks with a mutable flag, which makes the run hard to follow. I want them tidied so the run reads as a clear sequence of steps, with printed output and run results exactly as they are today.

Today RunBuiltIn first asks for the print options. It then loops over the printer and the filer of job.Status() and sets kMarginRight, kMarginBottom and kMarginTop from TBuiltInReportPrint on each. Later it declares a mutable nothingToPrint as false. It sets that flag only when SkipsBlankKeys(report) is true, the records choice is not rcOnlyCurrent and the run is not starting at the current record. In that branch it saves the environment's soft-seek setting, turns soft seek on, seeks "0" on the address engine, puts the setting back, reads sx_Eof into the flag and resyncs the dataset. Nothing is wrong with what it does. The problem is only that these details crowd out the run's logic.

I plan to pull each block into a small file-local helper next to BuiltInOrder and SkipsBlankKeys. One helper takes the print status and sets the three margins on both components. The left margin stays the report's to set, as before. The other helper takes the address dataset and the environment, does the soft seek from "0", and returns whether a record was found. With that, nothingToPrint becomes a single const expression: the three conditions joined with && and then the negated seek result. I could have made the seek helper return "at end" so it matches the old flag directly. But a "found" result reads more naturally at the call site, and the negation sits in one place.

The order of operations has to stay exactly the same. Because && short-circuits and the seek comes last, the seek still runs only when the three earlier conditions hold. So runs for "Only current record", runs starting at the current record, and the all-fields report never move the record pointer. Inside the helper, the soft-seek setting must be restored before the end-of-file check, as now. Resync must still run whether or not a record was found, so the dataset matches the engine either way. The restore of filter, order and record by TAddressRunState is not touched. The margins are still set after AskPrintOptions succeeds and before the order is set.

This is a pure restructuring, so the existing built-in run tests are what should pin it down. Those include the filter that selects nothing printing nothing, and every ending restoring the address file. A run of a blank-key-skipping report over records that all have blank keys should still report nothing to print. A run starting from the current record with a blank key should still print that record. A page-range print of the name-and-address report probably also exercises the margins on the printer path. It is worth checking that its page breaks stay unchanged.